When I make a store with `velmora-store create` or `demo` and pass `--before-credit-bureau`, the customer file lacks the eight CBI... columns. The settings still record the current data version, though, so the program sees no upgrade as due. Such a store does not behave like a real store from before the data upgrade, which is what the option is for. I want those stores to record data version 0. I also want a `--data-version N` option on create and demo to set any version from 0 to the current one, so stores at other upgrade points can be made for testing.

Today `runCreate` and `runDemo` both end by calling `writeSettings` with only a store identity, and that calls `settings::writeStoreSettings(files, who)`. Everything in the settings comes from `defaultSystemSpec`, which puts the literal 104 into `txInternalVersionNo` with the comment that no upgrade is due. `beforeCreditBureau` reaches `createStore`, so it shapes the customer table. It never reaches the settings. The store is therefore contradictory: its schema is pre-upgrade, but its settings say the upgrade has been done. Any code that decides from the version whether to upgrade will skip a store that needs it.

The smallest fix is to let the settings writer take the version. I'll give `writeStoreSettings` an `int16_t dataVersion` parameter and set `state.spec.txInternalVersionNo` from it after the default spec is built. The parameter defaults to a new named constant, `settings::kCurrentDataVersion` = 104, and `defaultSystemSpec` uses that constant too. Existing callers then keep their behaviour, and the literal 104 lives in one place. The argument parser can use the same constant as its upper bound, so the validation and the writer cannot drift apart. I considered passing the version into `defaultSystemSpec` instead. That would touch every caller that only wants defaults, and overriding the one field inside the writer keeps the change narrow.

In this file, `writeSettings` gets the whole `Parsed` so it can choose the version. An explicit `--data-version` wins. Otherwise `--before-credit-bureau` means 0, and otherwise the current version applies. Giving the explicit option precedence matters, because someone may want a pre-CBI schema with, say, an intermediate version number to exercise a particular upgrade step. The cast to `int16_t` is fine because parsing limits the value to 0..104. The existing cleanup stays as it is: if the settings write throws, `removeStoreFiles` runs and the error is rethrown.

Parsing accepts `--data-version` only when the command is create or demo. For any other command the argument is probably still rejected by the parser's unknown-argument handling, which I should confirm. The value is the next argument, read with `readCount`. A missing value, a non-number, a negative or anything above `kCurrentDataVersion` throws a `UsageError` naming the range, so the exit status is 2 as the usage text promises. Unlike `--accounts`, I'm not accepting an `=` form. I'll note that in the help text, or add the form later if it proves wanted. I need to check whether `readCount` already rejects a leading minus. The `< 0` test costs nothing either way.

The help for create and demo needs the new option in its usage line. Its description of `--before-credit-bureau` should also say that the option now sets data version 0, since that is a visible change in behaviour. The create summary message still mentions only the missing credit-bureau columns. That is probably enough, though printing the version could help.

Tests should pin down the following cases:
- A plain create writes version 104.
- `--before-credit-bureau` alone writes 0.
- `--data-version 50` writes 50.
- Both options together write the explicit value.
- The same version logic holds for demo.
- 105, -1, a non-number and a trailing `--data-version` with no value each give a usage error and create nothing.
- An existing store still triggers failure 58 before anything is written.